The calculation report should name the project whose values it was calculated from. When the last project is restored at start-up, the window knows which project it loaded, but it never passes that name on. As a result, a report calculated from those unchanged inputs names no project.

RestoreLastProject reads the remembered section from the project file and calls LoadProject with its texts. It then logs "Loaded the project from last time" with the name converted by QString::fromLocal8Bit. That log line is the only place the name goes. The ProjectContext is getting a projectNamed callback that is told the current project's name after a load, the start-up restore or a save. The restore path has to call it too, or the report stays unnamed until the user loads or saves a project by hand. I convert the name once, use it in the log line as before, and call projectNamed only when it is set, because the callback may be empty. If the read throws, the catch leaves things as they are and nothing gets named.

Presumably the window clears the name when a field is edited; that still needs a look. A test should restore "Stack A" at start-up and calculate, expecting the report's projectName to be "Stack A". It should then edit U, calculate again and expect an empty name.